Every repaint of the chart widget and every PNG save first copies the whole bitmap, row by row, into a fresh RGB32 image. That is an extra full-frame copy on every paint. It also assumes the bitmap's rows can be copied as raw 4-byte pixels. I want painting and saving to use the bitmap's own image directly, with any drawing still in progress on it completed first.

Today this file has a local ImageOf helper. It builds a QImage of Format_RGB32, sized with std::max(w, 0) and std::max(h, 0), and memcpys each TBitmap::ScanLine into it. paintEvent calls it once per frame after HostPaint, and SaveBitmapToPng calls it too. The copy costs a full frame each time. It also hard-wires the pixel format and stride, and it relies on whatever ScanLine does about a painter that may still be open on the bitmap. The bitmap implementation already holds a QImage internally, so the right place to do the conversion is next to TBitmap::Impl, not out here with raw memory. I'll add a QtImageOf declared in a small QtImage.h header and define it in the graphics file. It calls releasePainter() so an active QPainter is ended before the image is read, then returns impl.image. QImage is implicitly shared, so that is a cheap hand-off and not a pixel copy. The const_cast is needed because ending the painter changes Impl state even though the caller holds a const bitmap.

This file then drops the helper and <cstring>. It still uses std::max elsewhere, so it now includes <algorithm> explicitly. Both call sites switch to QtImageOf, and the Empty() check in SaveBitmapToPng stays. I still need to check that drawing on the bitmap after this call starts a new painter correctly. A test should pin down that a saved PNG matches what was drawn, including the last stroke before the save, and that repeated paints still look right.